The monkey test sometimes stops its closing phase too early. A command that lets events through just before opening its dialog, for example to show a busy pointer or redraw, gets a turn that finds nothing to close, and the run ends while that dialog is still on its way. Closing should wait long enough to catch such late dialogs.

In Closing mode, turn() calls closeOne(). The first time it returns false, turn() sets mode_ to Idle and quits loop_. The trouble is that a command can process events before it opens its modal dialog, for example to set a busy cursor or repaint. A turn that lands in that gap sees nothing to close and ends the run. The dialog then opens with nobody left to close it.

The dialog's own event loop brings further turns, so I only need to keep Closing alive across a few empty turns. I'll add a member, quietClosingTurns_, in the header next to closingTurns_. It counts empty closing turns in a row, is reset whenever closeOne() succeeds, and is zeroed in run() along with closingTurns_. The phase ends after 10 consecutive quiet turns. That is a modest fixed bound, and it is simpler than trying to detect pending dialogs. A test should open a dialog after a short event-processing delay and check that the monkey still closes it before the loop quits.